The global hot keys are fixed today. A typist whose keys clash with another program, or who wants different keys, has no way to change them. The settings panel should offer a way to see and rebind the playback keys, and new choices should take effect at once.

The settings panel widget places Test, Browse, OK and Cancel buttons at fixed positions inside the panel's band. It marks each as auto-default so that Return presses whichever button has focus, and OK is the window default. Nothing on the panel leads to the key bindings. The panel widget does not own the hot keys or the store, so it should not open the editor itself. I give it a "Keys..." button placed below Cancel, in the same column and at the same size, since the band still has room there. The button emits a keysRequested signal. The application connects that signal to a handler that opens the keys dialog and applies the result.

The new button has to join the auto-default loop, so that Return on it opens the dialog rather than falling through to OK. The object name cmdKeys keeps it reachable from tests, as cmdOK is. A test should probably check that clicking cmdKeys emits keysRequested. Existing Return-key tests should show the extra button changes nothing else. The dialog's own behaviour is tested separately.